The window keeps the library search state loose on itself: the common-filename word limit, the search debounce timer and the search controller sit directly on MainWindow. I want the media library to own that state as one unit. That makes the window smaller and lets tests check the library on its own terms.

Today MainWindow holds commonFilenameWordLimit as a plain field. It also owns searchDebounceTimer, with its 75 ms interval and the onSearchDebounceTick connection set up in configureTimers. librarySearch is attached in the constructor, and recoverPreviousEvent calls librarySearch.refreshLibrarySnapshot. The settings controller, preference loading and the tests all read and write the field directly. I am moving all of this into a Library object that the window builds in attachLibrary and exposes through library(). I considered keeping the field on the window and forwarding it, but that would keep two homes for the value. Instead, settleCommonFilenameWordLimit reads the library's limit into a local, settles it, and writes it back with setWordLimit. The zero-means-default rule stays in snapshotSettings.

The startup test now asserts the limit through w.library().wordLimit(). It should still expect 25000 in the all-defaults case and 30000 when the stored limit comes from the right store. The debounce timer checks move to library().searchDebounceTimer() in the same way.